SvmScale holds its feature-bounds vector as a raw owning pointer. It frees that pointer in a hand-written destructor. This is the same manual new/delete pattern used across the library's other classes. The ownership should be automatic and visible in the type, so that leaks and double frees cannot creep in as the code evolves.

Right now SvmScale keeps `bounds` as a raw `HostVector<double2>*`. The constructor fills it with `new`, either from the caller's `xbound` array or as a zeroed vector of `features` entries. A destructor defined out of line in the implementation file deletes it. Copying is already deleted, so the only job of the destructor is that delete. I'll make `bounds` a `std::unique_ptr`, include `<memory>`, and build it with `std::make_unique` in both constructor branches. The out-of-line `~SvmScale` then goes away, and the virtual destructor becomes an empty inline body. I'm moving the reader, trainer, cache and context classes to `unique_ptr` in the same way, so the style matches across the project.

Callers that read `bounds` as a raw pointer, such as `xbound()` and any helpers that take a pointer, need a look. They may need `.get()`, or an overload that accepts the `unique_ptr`. A test should check that `xbound()` returns the supplied bounds or the zero-filled ones, with length `features`.